The header index keeps only the sender's address, so the message list cannot show a sender's display name without fetching headers again. The index should also keep the sender's name, and indexes written in the older format should be rebuilt rather than misread.

Each indexed entry keeps a fixed sequence of fields: the subject, the sender address, then the recipients and the date. The sender's name probably belongs right after the address. Adding it changes how many fields a line carries, so an older file is no longer a valid index. I also bump the version in the "Quillbar header index" first line from 1 to 2. With that, ParseHeaderIndex refuses old files by their version instead of by a field-count mismatch, and the cache code makes the index again, as it does for damaged files.

In the sample, I give the new name field non-ASCII UTF-8 so the escaping round trip covers it. Both tests that build an "other version" header currently write 2. Once 2 is current they must write 1, or they stop testing refusal. The cache test should still rebuild an index stamped with version 1. Other producers and readers of Fields probably need updating for the new position.